A saved recipe can only be used by opening the window and picking it there, so it cannot be scripted. From the command line, I want `--recipe NAME` with files to open the window with that recipe applied for review. With `--print` added, it should print each old and new path and rename nothing.

The command-line header today knows actions such as OpenWindow, ShowHelp, UndoLastRun, ShowHistory and VerifyNames, plus Invalid. There is no way to carry a recipe name, so parseCommandLine has nowhere to put one. I add a PrintRecipe action and a recipe string to CommandLine. The name travels with OpenWindow, so the window (or an already running one it is handed to) runs the recipe over the batch. I don't add a separate window action for this: a recipe with files is still a normal window start, and only --print changes what happens.

The doc comment on parseCommandLine has to list the rule. --recipe takes NAME and needs files, and --print without --recipe is an error. Tests should cover these cases: a missing or blank name, --recipe combined with --verify, --undo-last or --history, no paths, --print alone, and --print turning the action into PrintRecipe. Help and version should still win over all of these.